When a scanned barcode matches an item whose details cannot be read, the order editor should refuse the scan quietly in the status line, as it does for an unknown code. Today the failure probably raises a dialog box, which interrupts a cashier in the middle of scanning.

Today scanGoods looks the code up, takes the item's kod and name, and calls knowItem(kod). If that returns false, the scan is refused with "Товар не прочитан: " plus the name. The refusal text already goes to the status line. The trouble is probably inside knowItem, which likely reports its own read failure with a message box before returning. A scanner-driven flow should never stop on a modal dialog. Changing knowItem itself could affect its other callers, which may want the box, so I leave it alone here.

Instead I read the prices directly in scanGoods. If order.items does not yet hold kod, I insert the result of orderstock::readItems({kod}), and an item already held is not read again. I still need to check what readItems returns on failure, and that the code after this, which finds or creates the order line with tip, refuses cleanly in the status line when the item is still missing. A test should pin that an unreadable item gives a non-ok Scan and shows no dialog.